The diagram view is drawn from the widget size including its frame, and a slow resize made of small steps never redraws it. SVG export can also report success when the file was not fully written, for example on a full disk. Both should be fixed.

Today `setData` and `resizeEvent` build the drawing area with `drawingRect`, which shrinks the widget's `size()` by `m_margin`. The scene, however, is shown in the viewport, and the widget size also counts the frame. `resizeEvent` compares `event->size()` with `event->oldSize()`, so each step of a slow drag stays below `m_margin` and is skipped, and the picture never catches up. I will replace `drawingRect` with a `redraw()` that measures `viewport()->size()`, stores it in `m_drawnSize` and sets up the scene. `resizeEvent` then compares the viewport against `m_drawnSize`, so small steps add up until they reach the margin. This also behaves the same whether the event comes from the view or from its viewport.

For export, the dialog code opens, writes and flushes the file but never checks `file.error()`. I will move the writing into `saveSvgFile(fileName)` so a test can call it without the dialog. It returns false unless open, `createSvg`, flush and the error check all succeed. While there, a proposed name that already ends in "_tp" or "_tw" should not get the suffix twice. Tests should pin down three things: single-pixel resize steps eventually redraw, saving to a path that cannot be written returns false, and the suffix is not doubled.